The SSE2 shading build can only shade one span at a time, with the default depth rule. The AVX2 and AVX-512 builds can also take the depth rule as an argument and shade two spans in one call. So on machines without AVX2, the SSE2 build cannot be used wherever a tie-winning rule or paired spans are needed.

The SSE2 build should offer the same choices as the wide builds, with its defaults unchanged for existing callers. Tests should show that it matches the scalar path byte for byte and that it breaks depth ties exactly as the AVX2 build does.

Today `shade_span_sse2` takes only a `SpanRequest`. Its test, `Sse2ShadingMatchesScalarBitForBit`, builds a small lambda that calls it on the first span and then on the second, and hands that to `expect_same_span_bytes`. The wide builds are checked through a template, `expect_wide_build_matches_scalar`. It takes a one-span function and a two-span function, both with a `DepthRule`, and checks each against scalar under `DepthRule::nearer`. That template sits inside `#if MORVANE_HAVE_AVX2_PATH`, so it does not exist on builds without the AVX2 path.

The SSE2 declaration is moving to the same shape as the wide ones. It gets a `DepthRule` parameter defaulting to `nearer`, plus a two-span sibling with the same default. That lets me test SSE2 with the same template instead of a hand-written lambda. I am dropping the AVX2 guard around the template and renaming it `expect_lane_build_matches_scalar`, since it is no longer about wide builds only. Its comment will point at the groups of shade_lanes.h, which all three builds share. The Sse2 test, still under `MORVANE_X86`, becomes one line that instantiates the template with the SSE2 pair. The AVX2 and AVX-512 tests only pick up the new name.

One knock-on effect sits in `shade_paths`. The Sse2 entry there stores `shade_span_sse2` directly as the shade function, which takes a single `SpanRequest`. Once the function has a second parameter, its address no longer has that type, and default arguments do not carry over to function pointers. I will wrap it in a lambda that calls `shade_span_sse2(r)`, so the default rule still applies. I could have kept a separate one-argument overload instead. That would give two entry points for the same build and make one-argument calls ambiguous, so the lambda is the smaller step.

The more interesting part is ties. Under `DepthRule::nearer_or_tied`, the comment I am adding notes that the AVX2 rule is proven against scalar by the whole-frame tests. At the span level, scalar is checked only under `nearer`. So the natural reference for SSE2's tie handling is AVX2 itself. I will pass an AVX2 lambda as the first argument of `expect_same_span_bytes`, with an SSE2 lambda as the reference argument, once for single spans and once for the pair form. This test must sit under `MORVANE_HAVE_AVX2_PATH`, because it names the AVX2 functions. It should also skip when the processor lacks AVX2. I am gating on `processor_has_avx2()` rather than `avx2_shading_available()`, probably because the test calls `shade_span_avx2` directly and only needs the instructions to be there. That choice deserves a second look against how the two checks differ.

Outside this file, the implementation has to follow the header. `shade_span_sse2` must honour the rule it is given, and the pair function must exist for x86 builds. Any other caller that takes the address of `shade_span_sse2` will hit the same pointer-type change and needs checking. Calls that pass a single argument keep working through the default.

The tests should pin down three things. First, SSE2 one span at a time and SSE2 on two spans at once each give scalar's bytes under `nearer`. Second, SSE2 and AVX2 agree byte for byte under `nearer_or_tied`, in both the single and the pair form. Third, the Sse2 entry in `shade_paths` still shades through the default rule, so any test that runs over every entry in `shade_paths` keeps covering it unchanged.